In the project organizer, the Save dialog opens in whatever folder the last dialog anywhere in the program used when no project file is open. It should start in the home folder, as Open does, and in the open project file's folder otherwise.

Right now SaveButtonClick passes base::DirectoryPart(OpenFileName) as the starting folder to prompt_.SaveFileName. When nothing has been loaded yet, OpenFileName is empty, so the directory part is probably empty too. The dialog then falls back to wherever the previous dialog left off, and that depends on unrelated history in the program. I'll pick the folder explicitly. If OpenFileName is empty, use state_.HomeDir, matching where Open starts. Otherwise keep the directory of the open project file. I prefer this to remembering a global last-used folder, because it makes Save predictable and ties it to the project, not to the last dialog that happened to run.

The test should click Save with nothing open, then load a project and click Save again. It should record the start folders the fake prompt receives. Calling loadtrans on home / "files/prj/p.prj" should make the second start folder "files/prj/" under home, with its trailing separator, so the test also pins down what DirectoryPart returns.